The event-pump tests and the form-bound request tests each set up the SNMP session and its event pump their own way, each with its own global test environment and its own form-freeing smart pointer. Both also repeat the same v1 default settings by hand in every fixture. The copies have begun to drift: the header comments no longer agree on which tests they serve. I want one shared session-and-pump set-up and one shared form owner, used by both suites, so a fix to start-up or defaults lands in one place and both suites keep behaving as they do now.

Today this header defines its own PumpEnvironment. It creates GlobalSnmp, asserts the status is 0, switches timers to manual, starts SnmpEventProcessor and sets the application title. It also defines its own FormDeleter and FormPtr. ControlsTest::SetUp then fills DefaultSNMPSettings field by field: loopback device, version 1, public and private communities, security level 1 and a 50 ms timeout. The bindtest header has almost the same environment. Two global environments in one program would probably create the session twice, so the two suites can't share a binary safely, and each copy has to be kept in step by hand.

I'll drop the local environment and deleter, pull in bind_pump.h, and use kvtest::FormPtr. For settings I'll call kvtest::UseV1Defaults(50) and keep only what this fixture does differently: an empty Scope and SecurityModel set to 1. I'm assuming UseV1Defaults covers the device, version, communities, level and timeout I'm removing. That needs checking, because otherwise those fields would keep whatever the last test left in them. bindtest::PumpEnvironment becomes a kvtest::SessionEnvironment that only overrides StartPump. The session creation and status check move into the shared base.

The application title was set once, globally. I'll set it in ControlsTest::SetUp instead so it doesn't depend on which environment is running. I could have kept the title in the shared environment, but it is specific to this fixture. The header comment should still say that timers tick only when fired, because that fact now comes from the included pump. For tests, the existing cases are the check: recorded step order, time-outs at 50 ms and form binding should all behave as before. Both suites should also link into one program with only one session created.